Opening a Music with an .xml description file currently aborts with a fatal "not supported yet" error. Such descriptions should load instead, with their MIDI data and tempo taken from the file and any audio track they reference streamed as usual.

Right now the Music constructor picks a loader by file ending: .mp3 and .ogg go to load_music_stream, and .xml hits a placeholder ZV_FATAL saying description files are not supported yet. I want the .xml branch to hand the path to read_music_description, which lives in util/music/description.h. It returns the midi data, fills in this->bpm, and calls back into the Music when the description names an audio file. The reader should not know about Music, so I pass a plain function pointer plus a void* context. The lambda casts that context back to Music* and calls load_music_stream. The lambda is not a member of Music, but since it is defined inside the constructor it can still call the private load_music_stream, so moving load_music_stream into the public part of the class is not strictly required.

Passing bpm by reference means a value in the file can override the one given to the constructor. A description with no audio reference probably just leaves the stream unloaded, so that case still needs a look. Tests should cover loading an .xml file, checking that midi and bpm come from it and that a referenced stream gets loaded. They should also confirm that unknown endings still fail fatally.